Writing large output to a file descriptor costs more copying than it needs to. A big piece of text that is already complete in memory is first copied into the output buffer and only then written out. Text gathered into a block also always lives in memory that the block allocates itself, even when the caller already has a suitable buffer that would hold it. Large pieces should reach the descriptor without that extra copy, and callers should be able to supply memory for a block's text. The text written must stay byte-for-byte the same.

At present ByteBlock::reserve simply reallocs m_data, so a block always owns heap memory, and the destructor frees it. I want a block that can borrow caller memory through lend, and that means a flag, m_lent. When a lent block has to grow, realloc must not touch the borrowed pointer. So I pass nullptr in that case to get a fresh allocation, memcpy the m_size bytes already written, and clear m_lent so the destructor frees only what the block owns. The header comment limits lending to an empty block. The copy of existing bytes still matters, though, because text may have been written into the lent memory before it overflows.

For large appends, the simplest route is to flush what is buffered and then write the string. That takes two syscalls. Instead I add a second writeOut that takes two pieces and uses writev. The fiddly part is a short write. I advance past every iovec that went out completely, then move the base and shrink the length of the piece the write stopped inside, and loop until both pieces are gone or m_error is set. EINTR retries; any other error is recorded, just as in the single-buffer writeOut. If nothing is buffered, I start at the second piece. appendBlock only takes this path when there is a real descriptor and the string is at least m_capacity / 16. Smaller strings, or output to a string sink, go through the ordinary append. After the write, m_size resets to zero.

The tests should pin down three things. Lent memory holds the text in place while it fits. Overflow moves the whole text into an owned block. The lent memory is never freed, which the sanitizers would catch. Streamed output should also stay identical to what it was before.